The image head judge refuses a PNG that has an unknown ancillary chunk placed before IHDR. It expects IHDR right after the signature. libpng reads such files without trouble, because it skips chunks it does not know, so we turn away pictures that decode fine. Fuzzing turned this up. The judge should accept these files and still refuse what libpng would refuse: a critical chunk such as IDAT before IHDR, or a chunk whose name is not four ASCII letters. The size bound for a PNG should take the skipped chunks into account.

Today JudgePng checks the eight signature bytes, then asks for 33 bytes. It demands that the chunk at offset 8 has length 13 and the name IHDR, and otherwise calls the file not a picture. The size bound is 33 plus twice the unpacked rows plus kMetadataBytes, so IHDR is assumed to sit at a fixed place. libpng skips unknown ancillary chunks ahead of IHDR, so a file with, say, a "zHDR" chunk first decodes in libpng but fails here. The judge should mirror the decoder, not a stricter reading of the spec.

I plan to walk chunks from offset 8 until IHDR turns up. Each step needs 8 bytes and asks NeedMore for them if they are missing. I reject a length above 0x7FFFFFFF and any name that is not four ASCII letters. I also stop at a critical chunk, meaning its first letter is uppercase (bit 0x20 clear), because libpng ends the read there. Otherwise I advance by 12 plus the length, in uint64_t so a huge length cannot wrap. Once IHDR is found, I point the old header pointer 8 bytes before it. That way the existing field offsets keep working and I don't have to rewrite the width, height and depth checks. The bound then uses pos + 25 in place of 33. A long run of skipped chunks could push IHDR far in. The comment on kMaxImageHeaderBytes should say it also limits where a PNG IHDR is looked for, and I should check that NeedMore really enforces that cap for PNG too.

The tests should pin down three files. A PNG with a 2-byte unknown lowercase chunk before IHDR must still be judged a picture, so it joins the pictures list. An IDAT inserted before IHDR must be refused. The same file with a digit in the chunk name must be refused too.